When a client connects but sends nothing, an idle worker is taken up by that connection and sits waiting for the request. The worker is also woken on connect before any bytes have come. Every read also takes a large scratch buffer from the heap that all workers share. Silent connections should not tie up workers, and reading a request head should not contend with other workers on allocation.

Right now OpenListener sets only SO_REUSEADDR. The kernel hands a connection to accept4 as soon as the handshake completes, so a worker takes it and then sleeps in ReadLines until the head comes, or until the timeout. A client that connects and stays silent therefore holds a worker. I set TCP_DEFER_ACCEPT on the listening socket so the kernel holds such connections until data arrives. For the timeout I use kHeadTimeout converted to whole seconds, so a silent client is still accepted after that long and then hits the usual head timeout. Because duration_cast truncates, a sub-second kHeadTimeout would give zero. I leave the setsockopt result unchecked, like SO_REUSEADDR, since the option is only an optimisation. This needs netinet/tcp.h.

In ReadLines the 16 KiB peek buffer is a std::string, which is allocated on the shared heap on every call. Each worker runs on its own thread, and 16 KiB on the stack is cheap, so I make it a std::array. That needs the array header. I still need to check that the reads use data() and the size in the same way, and that no string-only operations are used on it. A test should connect, stay silent, and confirm that no worker goes busy. A second test should send the request late and confirm it is still served.